A network-password pass can still be out when the person leaves the Security page and opens it again. Today such a pass is dropped when the page is shown again: its late answers are ignored, so a device that never took the password goes unreported. This happens, for example, when the dongle leaves service mode by itself during a pass. The person should be told once, when that earlier pass ends, that not every device took the new network password. The new visit must stay untouched: it must not fall into the error state or be mixed up with the old pass's counts.

Right now the page keeps one set of pass counters: `m_sent`, `m_done`, `m_failed` and `m_passCoversAll`, plus a pass number `m_pass`. Each answer callback captures the visit and pass number, and `onPasswordAnswer` drops any answer whose number is not the current `m_pass`. `pageWillAppear` zeroes the counters and bumps `m_pass`, so every answer of a pass from an earlier visit is discarded. If the person comes back before the devices answer, that pass never ends and its failure is never told.

Simply not bumping the number in `pageWillAppear` will not work. The counters belong to the page, so the new visit would inherit the old pass. `passUnderWay` would report it as this visit's, and `updateList` would clear the wrong pass's covers-all flag. A new pass started in the new visit would also overwrite the old pass's totals. So I give each pass its own object, held by a shared pointer. It stores the visit it began in, its sent, done and failed counts, covers-all, and a flag that says whether its answers still count. The callback captures that object, not numbers. `pageWillAppear` only lets go of the page's pointer, so an old pass lives on through its callbacks and ends on its own. `onPasswordAnswer` then decides between this visit and an earlier one with `isVisit(pass->visit)`. Replacing a pass within a visit, or the dongle going away while a result is unseen, clears the counts flag instead of bumping a number. `passUnderWay` looks only at this visit's pass. The rest of `onPasswordAnswer`, and `tellPassFailedUnseen`, still need a look to confirm they read the pass's own counts.

The test sets the emulator so KEY frames get no reply and starts a pass. The dongle then drops out of service mode, the test goes to Menu and shows Security again. It checks that no failure was logged before that. It then waits for exactly one box with "Not every device took the new network password." After clearing the faults, it gives a short spin so that any second box would show up. It also checks that the page is not in `password_set_error_state`.